The stall bench still drives the camera through the global g_camera object and a default-constructed CameraDocument. The program no longer joins its camera that way. It now owns a session whose connection gets a wait host, reports its exchanges to the busy cursor, and lends its turns to the busy scope. The bench therefore measures a setup the program no longer uses. Its stall and CPU figures could mislead. The bench should open, use and close the camera exactly as the desktop program does, so that its numbers describe the real program.

The bench builds a BenchHost and a default CameraDocument, then opens each test line through g_camera.OpenDevice. It checks the integer result against zero and calls g_camera.Close after each of the three scenarios: the emulated 9600-baud line, the silent camera, and the camera that acknowledges but never replies. Those cases exist to measure how long the UI stalls and how much CPU a waiting write uses. What they measure depends entirely on how the waits are hosted. Right now the host is not explicitly handed to the camera the bench drives, so the turn-taking under test is probably not the program's.

The application's InitInstance shows the current pattern. A CameraSession owns a CameraConnection. The connection gets SetWaitHost with the host UI and an exchange listener that enters and leaves sltx::BusyScope. BusyScope::SetWaitTurns is pointed at connection.Turns(). The document is then constructed from the session. The other benchmark and the exchange-turns test already follow the same recipe, so the bench should too. Only the fragment the bench needs applies here: the wait host, the listener and the wait turns. The port path resolver and the TLS channel options are settings-driven and irrelevant to a local pty.

Since the bench's `main` holds a BenchHost, I join the session to `&host` and construct `CameraDocument doc(session)` so the panel sees the same session. The bench also gains the "widgets/BusyScope.h" include. The turns pointer must be cleared before the session goes away. `main` has several early `return 1` paths, so a manual reset before each return would be fragile. A small local struct whose destructor calls SetWaitTurns(nullptr), declared after the session, handles every exit. Locals are destroyed in reverse order, so the pointer is cleared before the session dies. The other benchmark resets it by hand on its one failure path, but the bench has three such paths plus the normal return.

OpenDevice now returns an sltx::Status, so each setup check becomes `.Failed()` instead of comparing with zero. The error messages and the return code stay the same. Close moves to `connection.Close()`. One connection object is reused for the three scenarios in sequence, which assumes Close leaves it reopenable. That probably holds, since the exchange-turns test opens and closes a connection per test. Scenario (c) still runs only when skipLong is false. The failure report count printed at the end still comes from `host.reports`, which should now count the failures of the session's exchanges.

To check the result, the bench itself is the test. Row (a) should still fail the run when the longest stall exceeds kStallTargetMs. Row (b) should show the CPU share under one percent with the busy scope actually entered during the exchange. Rows (a) and (c) should report one failure per failed exchange. A run with skipLong set should exit cleanly, with no dangling turns pointer at teardown.